Building the browser command line in EndLogRun with a chain of + concatenations creates a fresh temporary string at each step, and the test driver builds its command lines the same way. I want these built in place, producing exactly the same quoted command text.

EndLogRun gets the current folder and returns early if the length is 0 or does not fit. It then builds a command of the form quoted browser path, a space, and a quoted folder/log-file path. Each + in that chain probably allocates a new temporary std::string, which a performance lint would likely flag. I plan to start from a single quote and grow one string with append calls. That keeps the same pieces in the same order, so the quotes around both parts stay in place, along with the reason given in the comment. The check against ShortText::kMax and the call to os::StartProgram do not change.

The test driver's CheckEndProcess and CheckStartProgram use the same pattern, so I give them the same treatment to keep one consistent style. A test should confirm that the resulting command strings are unchanged character for character, especially the quoting when paths contain blanks.